Callers can only learn how a version string will come back from the installed-version store by writing it and reading it back. The "cert" value keeps 4, 8, 4 and 16 bits of the four numbers, so an out-of-range number like "16.300.17.70000" returns as "0.44.1.4464". We need a way to get that recorded form without touching the registry, so callers can compare or warn before recording a version.

Today GetInstalledVersion reads the "cert" binary value. If it holds at least four bytes, it turns them into a 32-bit number with LittleEndian32 and formats the fields inline with snprintf: the top 4 bits, the next 8, the next 4 and the low 16. PackVersion does the opposite packing from four parsed numbers. The parsing rule lives in ParseVersion, which the header calls the one rule for the store and CompareVersion. Nothing gives the cut-down text without a round trip through the registry.

I'll move the formatting into an UnpackVersion helper and have GetInstalledVersion call it on the raw value. Then RecordedVersion can run ParseVersion, PackVersion and UnpackVersion in a row. This reuses the exact rules the store uses, so the two can't drift apart. Copying the masks into a second place would let them diverge. The header comment should say the result is what GetInstalledVersion returns after SetInstalledVersion, and that numbers beyond their fields come back cut. Probably SetInstalledVersion packs through the same PackVersion; I should check. The tests should confirm that "16.300.17.70000" gives "0.44.1.4464", the same as the registry round trip, and that the maximum values "15.255.15.65535" come back unchanged.